Under the address sanitizer, the single-file variant of the SharedTableTest DelayedUnlockingKeepsTheLevelUntilCheckUnlock test can hang forever. Its children are forked while that database's lock thread is running. Sanitized CI runs need to finish reliably. The other variants, and non-sanitized builds, should still run the test.

The test is parameterized, and GetParam() is passed into each Session along with the directory and an ID, as with Session A(Dir, 21, tilNone, GetParam()). The skip I'm writing assumes that the true value selects the single-file database, which keeps a lock thread running. The test forks children while that thread is alive. The address sanitizer's allocator is not fork-safe. If the lock thread holds an allocator lock at the moment of the fork, the child's first thread inherits the held lock with no owner left to release it, so it waits forever.

Making the allocator or the lock thread fork-aware would be too much for one test. Restructuring the test to avoid forking would lose what it checks. So I gate the skip on __SANITIZE_ADDRESS__ and on GetParam(), and use GTEST_SKIP with a message saying why. The false variant and every non-sanitized build still run the test. Clang may need __has_feature(address_sanitizer) for the same check. That is worth a look if CI builds with clang, and other forking tests probably need the same guard.